The random model command writes up to three output files: the model, the field and the xi NetCDF. It also reads a background volume and a background table. Nothing stops a user from naming the same file for two of these roles. An output can then overwrite another output, or overwrite an input it still has to read. Such clashes should be refused up front with a clear error.

Right now RunRandom starts the Job and goes straight to dispatch: RunLargeCube for the plain 1024 cube, and the perturbed or ordinary paths otherwise. None of them compares the paths it was given. If -o and --field name the same file, the second write clobbers the first. If -o names the --background file, that input may be truncated before or while it is read. The render subcommand needs the same guard for its FILE input and -o, so I am putting the check in a shared helper, CheckDistinctFiles in FileChecks.h. Each subcommand passes a list of option name, path and an "is written" flag, and the helper returns an exit code.

The check goes right after job.Started() and before any dispatch, so the large-cube path is covered too. Outputs are o.output, o.field and o.xiNetcdf. Inputs are o.background and o.table. Empty optional paths presumably have to be skipped by the helper, and whether it matches aliases of one file rather than just equal strings still needs a look. Tests should cover -o equal to --field, -o equal to --background, and two inputs naming the same file, which should probably be allowed because neither one is written.